The `corvale` MEX entry accepts inputs that cannot give a usable result. It does not reject them up front. An image with even one NaN, Inf or out-of-single-range voxel turns the whole normalised volume into NaN. An affine with near-zero voxel sizes, or with a singular 3x3 part, also passes the current checks. A request for more outputs than the call can produce is not caught before the run either. Each of these should fail early with a clear `corvale:img`, `corvale:affine` or `corvale:nlhs` error that says what is wrong and how to fix it.

At the moment `read_img_dims` checks only that the image is 3D and records its dimensions. `read_affine` checks only that every entry is finite. `full_call` passes `nlhs` straight to `run_phase` without checking it. Bad voxel values reach the normalisation step, and a single NaN or Inf there makes the whole volume NaN. A double larger than FLT_MAX does the same once it is converted to float. The user gets garbage output with no hint of the cause.

For the image check I want to count bad voxels for both double and single input, using one template over the element type. The test is `!(fabs(v) <= FLT_MAX)`. Written that way round, it also catches NaN, because every comparison with NaN is false. Integer classes cannot hold non-finite values, so I skip them. The error gives the count with the right singular or plural wording and a one-line fix: `img(~isfinite(single(img))) = 0`. The fix checks `single(img)` so that doubles outside the single range are cleared as well. I scan every voxel rather than stopping at the first bad one. It costs one pass, and the count helps the user judge how bad the data is.

For the affine, a finiteness test is not enough. The pipeline reads voxel sizes through the canonical axis mapping, so I call `axes_to_canonical` and take, for each input axis j, the entry in row `perm[j]`. Checking those entries matches how the pipeline actually uses the grid. A check on column norms alone could pass a matrix whose diagonal-after-permutation is tiny. I require each size to be at least 1e-6 mm. The comparison is written negated so that NaN also fails. The message prints the sizes it found with `%g`. I still need a second test for singularity. I compute the 3x3 determinant in double and compare it to 1e-6 times the product of the column norms. This gives a scale-free measure of how skewed the matrix is, so a near-degenerate matrix fails at single precision even when every voxel size looks fine. This check runs after the finiteness test inside `read_affine`, so it never sees NaN entries from the input.

On outputs: corvale returns at most two. The second is the affine of the resampled grid, which exists only when `opts.upsample` is set. So `nlhs > 2` is always an error, and `nlhs > 1` is an error unless upsampling is on. Both checks must come after `read_opts`, because they depend on the options, and before `run_phase`, so nothing heavy starts first. I assume `run_phase` does not already guard against this. That is worth confirming, but failing early costs nothing.

The file needs new includes: `orient.h` for the axis mapping, plus `<array>` and `<cstdio>` for `snprintf`. Other work going on in the engine and the sliding window, such as planning buffer sizes ahead of time, is separate and leaves this validation unaffected.

Tests should cover these cases. A double image with one NaN fails with "1 voxel that is". One with several Inf values uses the plural. A double of 1e39 is rejected. A single image with Inf fails. An integer image passes. An affine with a 1e-7 voxel size fails with `corvale:affine`. An affine with two parallel columns fails as singular. A normal oblique affine passes. Three outputs fail. Two outputs without upsample fail, and two with upsample succeed.